When the elevation service fails or never answers for a sample point, the flight plan's terrain profile draws it as ground at 0 ft. That is misleading. Points with no data should be left out of the profile, and the report should say plainly that terrain data is missing.

Today, when a point's elevation query never comes back as ready, calcular_plan_vuelo appends "0|" to alturas. The profile parser can't tell that apart from real sea-level terrain, so it plots it. The report then shows a flat 0 ft stretch with no hint that anything failed. The cause is the sentinel itself, so I'll use a distinct marker, "?|", named kSinAltura in the page header. The profile parser (rellenar_perfil) will drop those samples from puntos while still counting every sample in muestras. The x axis then keeps its full range, and the real points stay at their positions: "100|?|0|" gives {1,328},{3,0}. If no sample has data, eje_max_ft still needs its 1000 ft floor.

aviso_perfil builds the message. It is empty when all samples have data, gives a partial count ("1 de 3 puntos") when some are missing, and gives a separate text when every sample is missing. FlightPlanReport needs a hidden red label, aviso_terreno, under the chart. It is shown only when the message is non-empty, and the axis now uses perfil.muestras. An editor test should pin down the server_error case: the legs still fill one row, the chart series is empty, and the label is visible with the "no data" text.